`physics_particle_set_radius` accepts any positive radius up to the world limit. A very small radius makes the particle solver's grid of diameter-wide cells too fine to cover the world. Such radii should be refused with one clear range error, and the current radius should be kept.

F_SetRadius turns the pixel argument into metres through w.Scale(). It accepts any value above 0 and at most PHYSICS_COORDINATE_LIMIT. The solver's cells are a diameter wide, so a tiny positive radius needs more than 2^31 cells a side to cover the world. I want a lower bound in metres, kept in the constants header beside the other particle defaults. The check compares the radius against that bound. I keep the negated form of the condition so that NaN is still rejected. A single message, "the radius is out of range", fits both ends of the range. I reject bad values rather than clamp them, because the existing code already reports and leaves the value alone.

The test should loop over zero, a negative value, a tiny positive value and a huge value. For each one it should check that only that exact report appears and that the radius stays at 0.8 metres. In that test, 8 pixels give 0.8 metres, so 0.04 pixels is probably below the new floor.